The base-data dialogs give their input fields no underlined letters, so a keyboard user cannot jump to a field with Alt plus a letter. The other entry dialogs are getting these shortcuts too. The letters have to be picked after the labels are shown in the user's language, because they come from the translated text.

CGrundBase is the shared base of the base-data dialogs, and today it overrides OnInitDialog but not AfterInitDialog. I want the labels to get their underlined letters from platform::GiveFieldsLetters. The other dialogs call that at the end of their own OnInitDialog, but here the label texts are probably translated after OnInitDialog has returned. If the letters were picked from the German text, they could be wrong or missing once the text is switched. So I override AfterInitDialog in the base class. It calls CpvDialog::AfterInitDialog first, which is presumably where the translation happens, and then hands out the letters. Putting it in the base class covers every derived dialog at once.

The header needs the matching override declaration, and the source needs the include for platform/mnemonics.h. Whether the Grund labels already have buddies still needs a look. A test should open a base-data dialog in a non-German language and check that each buddied label has a unique mnemonic taken from its translated text.